The scenario tooling can only pick the headless, qt or win32 backends by name. Now that a browser edition of the pages exists, scenarios should also be able to ask for "web". A build without that edition should still know the name.

Right now the kBackends table in the scenario namespace lists headless, qt and win32. Each entry holds a factory, which is nullptr when its build flag is off. MakeBackend looks up the name, and for an unknown name it sets error to a message that lists those three. A scenario that says "web" therefore lands on "unknown backend", even though MakeWebPlatform now exists behind TRAILCFG_HAVE_WEB. I'll follow the win32 pattern exactly: include platform/web/web_platform.h under the flag, and add a "web" row that points at MakeWebPlatform or at nullptr.

Keeping the row when the flag is off matters. MakeBackend probably handles a nullptr factory as "known but not built here", which is a clearer failure than "unknown", though that branch still needs a look. The error text has to add web so the list stays truthful. Tests should pin three things: "web" resolves when the flag is set, a build without the flag gives the not-built error and not the unknown-name one, and a bogus name yields the message naming all four backends.